The fuzz harness for remote spool file reading carries its own copy of the temporary-work-directory setup, the input-to-file writing, and the mail-content reading helper. Other fuzz harnesses probably repeat the same code. Each harness should use a single shared version of this file-handling support. That keeps the harnesses consistent and makes fixes to the support code apply everywhere.

Today this harness defines its own anonymous-namespace helpers. WorkDirectoryHolder makes a directory from a mkdtemp pattern under /tmp that is specific to remote spool, and removes it with remove_all on destruction. WorkDirectory() holds that holder in a function-local static, so there is one directory per process. ContentOf rewinds a CMailContent and reads it in 4096-byte blocks into a string. The fuzz entry point writes the input bytes to "input.tmp" inside that directory through a truncating binary ofstream, then passes that path to CRemoteSpoolFile::Read. This is generic plumbing, and other harnesses likely keep near-identical copies that can drift apart.

I plan to move this into a shared header, FuzzFiles.h, under a fuzzfiles namespace. It provides WorkDirectory, ContentOf and a WriteInput(data, size) that returns the path it wrote. The harness then pulls these in with using-declarations, so calls to ContentOf and WorkDirectory further down stay as they are. It also drops its own includes of <filesystem>, <fstream> and <unistd.h>. I have to make sure the shared version keeps the current behaviour: one private directory per process, cleanup at exit, a truncating write so a shorter input never leaves stale bytes behind, and abort if directory creation fails. The directory name prefix will probably become generic. The other harnesses still need a look so they can switch over too. No new fuzz logic is involved. The check that matters is that the harness still builds and runs with the same crash condition, which is abort when Read fails but `message` is set.